Reading the meter library after the meter library form has been closed and destroyed crashes. The library outlives any one form, so a later library read has to work without a form: nothing is shown, and the selection still loads correctly.

Right now FormCreate registers a selection-shown hook through SetSelectionShownHook that captures a raw `this` and calls ShowLoadedSelection. The library keeps that hook after the form is deleted. So the next ::ReadTLXMLFiles calls into a dangling form and crashes. One option is to clear the hook in the form's destructor. But that breaks if two forms exist and the older one is destroyed first, because it would wipe the newer form's hook. So I'll capture a QPointer to the form instead and call ShowLoadedSelection only while the pointer is still live. A dead form then quietly does nothing, and a live one still gets its refresh. Whether other places set hooks in the same raw-`this` way still needs a look.

The test builds the selection fixture, resets the form, then calls ReadTLXMLFiles. It needs to check two things: the read returns true, and the fixture's selection still reads "1", "5", "4", "9". That shows the library state is intact when no window is left to display it. The test needs an include of the library header for the free ReadTLXMLFiles.